The console log gets slower and slower as it fills. Each new line costs more than the one before, so a long session or a burst of reads (tens of thousands of lines) makes the panel sluggish. Appending lines should stay cheap however long the log grows.

Today ConsolePanel's lstLog is a plain QListWidget set only to extended selection and an actions context menu. Every row is a single log line, but the view does not know that. So each append probably triggers a layout that measures items across the whole list. That makes per-line cost grow with the log, and adding N lines roughly quadratic. The memory/timing harness, which clicks cmdRead until the log reaches 1,000, 10,000 and 100,000 lines, is where this should show.

The other route would be to swap the widget for a model/view with a custom model. That is a bigger change and touches copy/selection handling. Since every entry is one line of the same height, I can just tell the view: setUniformItemSizes so it measures one row, and Batched layout with a batch size of 200 so layout runs lazily in chunks. Selection, Copy and the context menu should not need changes. I still need to check that nothing assumes items are laid out immediately after insertion, for example scrolling to the new line. The harness should show the time per thousand lines staying roughly flat as the count rises, and memory not growing without bound.